The player's movie state is not reliable. A movie that fails after its first frame, or that another document replaces, can still count as playing, so media controls and the pause entry show the wrong thing. The keys, the context menu and the window each reach the player through their own scattered calls for fullscreen, Esc and pause, and they can disagree. Fullscreen can also cover a modal dialog the user needs to answer. The player should take every command one way, drop fullscreen when a modal window opens, and not enter it while one is open.

Today the Player tracks whether a movie is on screen with two loose flags, playing_ and paused_, beside its Phase. A Playing or Failed report settles the phase to None and sets playing_ from the report, but only while the phase is Handing, Fetching or Starting. Once a movie plays, the phase is None. A Failed report after the first frame then matches nothing, and playing_ stays true. LoadCommitted, when another document replaces the movie, settles only from Navigating and never clears the flags either. Only Choose and WebProcessEnded reset them. So PlaybackStatus can claim a movie that is no longer there.

I want the movie on screen to be part of the phase itself, with Playing and Paused as real phases, and the two flags gone. A Playing report settles Handing, Fetching or Starting into Playing. A Failed report settles to None from any phase except None, PageLoading, Navigating and Ending, so a failure after the first frame is caught too. LoadCommitted of another document also settles from Playing or Paused. Choose and WebProcessEnded no longer need to clear anything by hand. I drop endingAsked_ as well, which I expect nothing reads any more, though that is worth a check. I prefer this to adding more flag resets at each spot, because one state cannot disagree with itself.

For input, the public surface is ToggleFullscreen, LeaveFullscreen, TogglePause, Pause and Resume. BrowserControl and the control layer mirror each of them one by one. I replace them with a single Command taking the shared PlayerCommand from common/player_command.h. It returns false for commands that belong to the playlist or the window (Next, Previous, Raise, Quit), and for Esc while the player is not fullscreen, so the caller can pass them on. Pause, Resume and LeaveFullscreen become private helpers. The menu entries go through the same path as the window's keys: a handler the control was given if there is one, otherwise Command directly. The PlayerState enum and PlayerStateName go too, since nothing needs them now.

Modal windows are new state. ModalShown(true) leaves fullscreen first, and while modal_ is set, a fullscreen command does nothing, so the dialog cannot end up hidden behind the view. I have to settle whether a page's own fullscreen request is also refused while a modal is open. The header comment says the player does not fill the screen while one is open, so I intend to refuse it as well.

Separately, the map from a navigation's address to the choice current when the engine started it lives in BrowserControl and reads CurrentChoice. That belongs with the choices, so Player gets NavigationStarted and ChoiceOf. It keeps the same clearing past 64 entries and falls back to the current choice for an unknown address. Then CurrentChoice can go. BrowserNavigate also now takes its title from the caller, which is a neighbouring adjustment to follow through.

Tests should pin down several cases:
- A Failed report after Playing leaves the status Stopped.
- A committed plain page during Playing or Paused does the same.
- Pause only takes effect in Playing, and go on only in Paused.
- Command returns false for Next and for Esc while windowed.
- Opening a modal while fullscreen returns the view to its window, and fullscreen is refused until the modal closes.
- ChoiceOf for an address started under an earlier choice still returns that earlier id after a new Choose.